When writing a file fails, the user sees only Qt's own error text, which is often unclear or just "Unknown error". A file that was written also isn't guaranteed to be on disk after a crash. Failures should give a plain Dutch reason, such as a full disk or no permission. Written data should be durably stored, so that files the lanes read can be recovered reliably after an interrupted run.

Today BytesSchrijven in TekstBestand hands back bestand.errorString() when QSaveFile fails to open, write, flush or commit. That text comes from Qt, is English, and can be "Unknown error". The errno the failing system call left behind carries the real cause, so I set errno to 0 before the open and map the number to a Dutch sentence. ENOSPC, EFBIG and EDQUOT (where it exists) mean a full disk. EACCES and EPERM mean no permission. EROFS means read-only, EISDIR a folder with that name, ENOENT and ENOTDIR a missing folder, and EIO a disk error. For any other number I fall back to the file's own text unless it is "Unknown error", then to strerror, then to "Onbekende fout.". An overload that takes the QFileDevice keeps the callers short.

The journalled Qubica write (Schrijven with a round, plus Herstellen at start-up) needs more than a flush, since its journal must really be on disk before any rename. So I am adding Vastleggen: flush, then fsync, or _commit on Windows. It returns false on failure, and the caller then reports it through Reden. I declare QFileDevice forward in the header to keep it light. Tests should pin down the Dutch text for a full disk, the start-up recovery, and the fallback when errno is 0.